The DriveRack and XO/EQ device windows each declare and build the same tab widget, status bar with two read-out panels, nickname field and hidden optimize list, and they wire them up the same way. This duplication lets the windows drift apart. These shared parts should live in the common device window so every device gets them identically.

Today the DriveRack window header declares its own settings tab widget, StatusBar and the two status panels. Its constructor builds the status bar by hand, with minimum widths of 150 and 50. It also creates nickName and optList inline, and connects their textEdited and itemChanged signals later in finishForm. The XO/EQ window repeats the same member declarations. nickName and optList already sit on TDeviceWindow, yet each subclass still builds and wires them. I am moving settings, StatusBar and the panels into TDeviceWindow next to them, with helpers that build the frame and that build the nickname and option-list widgets at a given position. The subclass keeps only the layout coordinates.

Subclass copies of these members would shadow the base ones, so I have to drop them here and in the XO/EQ header. The QStatusBar and QTabWidget forward declarations go with them. The shared nickname helper also applies NICKNAME_LENGTH as the maximum length, which the DriveRack code did not set before. That is a small behaviour change worth checking. A test should confirm that the object names are unchanged and that editing the nickname or ticking an optList item still reaches the handlers.